When a download ends partway through a line, the cut line is marked cut short. If the instrument then goes on sending and the next Download picks up the rest of that line, the rest is stored as if it were a complete record or point. Nothing warns the user, and the fragment can end up in the file or in a conversion as a bogus line. The rest of a line that arrives right away after such a cut should be marked cut short too and explained in the final message. A line that starts a genuinely new transfer should still be stored as it is.

Today `ReceiveData` runs one `DownloadSession` per download and remembers nothing between them. When the last line comes without its line end, `MarkCutLastLine` marks it, and `completedText`, `cutLineThere` and the failure and stop texts report it. The next download into the same or another target starts from scratch. If the instrument keeps sending the remainder of the interrupted line, that remainder is the first line of the new download. Nothing tells it apart from a whole line, so it is written unmarked and the completion hook is told there is no cut line.

The information needed is whether the previous download left a cut line. I keep that in a member, `m_cutBefore`. It is set when this download's `cutLine.found()`, and cleared when data arrives, because whatever arrives settles the earlier cut. The order matters: clear first, then set. A download that receives data and is itself cut again then leaves the flag on for the next one. A download that receives nothing leaves the flag as it was. I clear on `anyData` rather than only on completion, because a cancelled or cut-off download that did receive bytes has still consumed the continuation.

Whether the first line is really a continuation is a timing question, and I leave it to the session. Before `start()` I call `afterCutLine` with the cut-short mark, so the session itself marks the first line when it comes without a pause. The alternative would be to rewrite the temp file afterwards, the way `MarkCutLastLine` does for the tail. The session already owns the silence timing, so doing it afterwards would only duplicate that logic. The window is `DownloadSession::kSilenceMs`, and the message quotes it in seconds. Afterwards I ask `session.restMarked()`. If it is true, I copy `received.markedLineStart()` and `markedLineLength()` into `restStart` and `restLength`.

The messages need one more sentence wherever a cut line is described. `restLineText` returns nothing when `restStart` is empty. Otherwise it quotes the start of the line, with "..." when `restLength` exceeds what was kept of the start. It says the line is kept with the mark, and tells the user to remove the mark if it was really a whole line from a new transfer. `completedText` needs the place outside the `cut.found()` branch, so I hoist `place`. The stop text and `failureText` append the sentence with " there". The completion callback now gets true when either a cut line or a marked rest line exists, probably because the store checks for marked lines with that flag; that still needs a look. Kept copies of cancelled downloads come from the temp file, which already holds the mark.

Existing tests that append after a cut send their follow-up data 200 ms after the port opens. That now counts as "at once" and would be marked as a rest line. Those tests mean a new transfer, so they should send after a longer pause, `kNewTransferPauseMs`. The shared `Download` helper gains a pause parameter with 200 as the default. This applies to the hang-up, station-code, raw record and coordinate append cases.

New tests should cover four cases. After a cut download, data that arrives immediately is stored with the mark, and the message gives the quoted start and the place. The same data sent after the longer pause is stored unmarked. A download that received nothing keeps the earlier cut pending. A long rest line is shown with the ellipsis.